The connection routines (toggling, connecting, the handshake, entering setting mode, disconnecting) report nothing about how they ended, apart from a bare integer from the handshake. The command-line tool therefore has to guess. It checks whether the link still counts as open and looks for particular message texts among those the window has shown. That breaks as soon as a message is reworded or hidden while closing. Each of these routines should say plainly how it ended: done, port not openable, no answer, refused, port lost on reopen, or window closing. The device's version and its last configuration should also be kept on the link, so callers can use them without reading the window.

Today `ToggleConnection` flips an `int32_t LinkOpen` with `(LinkOpen & 1) ^ 1` and then calls `Connect` or `Disconnect`, and none of these return anything. `Connect` handles its own failures: it closes the link, shows either `PortNotOpenMessage` or `ConnectionFailedMessage`, and resets to idle. `Handshake` returns 0, whatever `EnterSettingMode` gave (1 or 2), or 2 when the version exchange fails. `EnterSettingMode` turns a reply without "setting" into 1 and silence into 2. It detects a port that could not be reopened indirectly, by seeing `LinkOpen == 0`. The configuration reply is parsed straight into the window by `ParseConfigReply`, so nothing outside the window keeps it.

The root problem is that the outcome exists only as side effects. The command-line caller rebuilds it from `m_link.LinkOpen` and a `Said(...)` lookup over `m_window.Messages`. It even has to treat "connected, but the reopen for the configuration failed" as a special case by looking for `ReopenFailedMessage`. Any change to wording, or any message suppressed because `Closing` is set, changes what the tool concludes.

I want one `Outcome` value returned through the whole chain, and `ShowMessage` to take an operation plus an outcome and find the text itself. That way the code that decides what happened is also the code that decides what to say. The handshake has two separate results: whether the connection stands, and how the bonus configuration read went. So it returns a pair rather than folding them together. `Connect` then keeps the connection when only the reopen for the configuration read failed, but returns `ReopenFailed` so the caller learns of it. The alternative of keeping integers and adding new codes would keep the caller doing arithmetic on magic numbers. I pull the configuration read into its own `ReadConfiguration`. It clears `link.Configuration`, stores a parsed record only when the reply holds `CommandPrefix`, and shows it on the window from that record, so the tool can get the configuration from the link. The handshake also clears and then stores `link.Version`, and it disables the buttons during its exchanges and re-enables them afterwards.

There are several edge cases. In `EnterSettingMode`, the offering loop must now stop on `Closing` or `ReopenFailed` as reported by the exchange, instead of peeking at `LinkOpen`. A reply without "setting" becomes `Refused` but is retried while the offering window lasts. For `Disconnect`, the device's answer does not matter. It should report `Done` whenever the command went out on an open port or the exchange completed, and otherwise pass on the exchange's outcome, such as closing or a failed reopen. If `Connect` finds `Closing` already set, it must not try to open the port. It returns `Closing`, and the message is suppressed anyway.

Other code has to change with this. `LinkOpen` becomes a `bool`, and `ResetToIdle` should call `CloseLink` instead of repeating the close, flag clear and caption change. `ResponseReady` becomes `true` rather than 1. The separate exchange, message and port-control headers seem to be folded into the link header, so I drop those includes here; that needs a check across the project. The command-line tool switches on the returned outcome and no longer scans the window's messages.

Tests should pin down several things. A port that fails to open yields `PortNotOpen` and leaves `LinkOpen` false. Silence yields `NoAnswer`, and a non-"setting" reply outside the offering window yields `Refused`. A reopen failure during the configuration read returns `ReopenFailed` while `LinkOpen` is true again. A configuration reply without the prefix leaves `Configuration` empty. Disconnect returns `Done` even when the device stays silent. Closing mid-handshake returns `Closing` and shows no message.